The register's opening and upgrade checks report failure differently from the rest of the storage code. Upgrading the local or server register, checking the table layout against the register version, and checking whether a server connection setting can be parsed all return a message that is empty on success. Every caller must remember to test for an empty string, and a small adaptor exists only to bridge the two styles. I want all of these to follow the house convention of a success flag plus an error out-parameter, so callers read alike. Every message users see must stay word for word the same.

Today `RegisterUpgrade::file` and `RegisterUpgrade::server` return a QString, and an empty string means the register is fine or was upgraded. `SqliteEngine::schemaProblem`, `PostgresEngine::schemaProblem` and `PostgresEngine::settingProblem` work the same way. Everything around them, such as `exec`, `engine.execute`, `query` and `beginWrite`, returns bool and writes into a `QString* error`. The mismatch is why `layoutHolds` exists: it turns a problem string back into a bool and an error so the step runners can end with one return. `Database::openServer` and `openEmbedded` also assign to `m_error` and then test `isEmpty()`, where a plain `if (!...)` would do.

I am switching these five functions to the bool-plus-error shape rather than wrapping them or returning an optional. The surrounding code already uses this shape everywhere, and once the checks match it, `layoutHolds` can go. In `file` and `server`, many early exits each build a different message. To keep each of those a single statement, I want a tiny local helper that stores the message and returns false. That is clearer than repeating two lines at each exit. `serverVersion` already writes into an error pointer, so `server` can pass its own pointer straight through and just return false.

The wrapped failures need care. Step failures are reported through `notUpgraded`, which puts the step's own error inside a longer sentence. The step runners therefore have to write into a local string first, and only the wrapped text goes to the caller. On the server side, a lost connection still passes the step's error through unwrapped, as it does now. In `PostgresEngine::schemaFits`, the row lambda still collects a mismatch into a local `problem`, because it cannot return a message itself. A failed query now writes straight into the caller's error, and a collected problem is copied out at the end. The SQLite version can write into the error at each point where it used to return.

The main risk is in what happens on success. The old functions always assigned to `m_error`, so success cleared it to empty. The new ones leave the error alone when they succeed. `openServer` now branches on the return value, so that is fine. `openEmbedded`, however, calls `RegisterUpgrade::file` without looking at its result and probably tests `m_error` afterwards. I still need to check that `m_error` is empty at that point, or that the code after it does not depend on the old clearing. `Database::serverSetting` keeps its `refuse(problem)` path with a local string, so that path behaves as before.

The headers for both engines need their comments rewritten. They now describe a check that answers whether the layout fits, with the error naming the first column that does not, instead of "empty when all are fit". Any other callers of the old names elsewhere in the project need updating too. The compiler will find them, since the names change.

Tests should check that each path returns false with exactly the old text. For `file`, that covers a negative stored version, a newer version, a failed backup copy and a failed step. For `server`, it covers the others-connected count, an unreadable activity count and a lost connection during the steps. On success, each path should return true. A wrong column type and a missing column should each give the same messages as before from both engines. A setting that cannot be parsed should still yield libpq's trimmed message, and one that parses should return true.